When the shell's desktop window starts, painting work that the painter splits across the global thread pool can wake one worker per core. On busy or small machines this wastes threads and competes with other work. Once the desktop exists, the pool should allow at most one worker.

Today the global QThreadPool keeps whatever max thread count it has, by default about one per core. So when the painter shares out a fill, several workers can spin up at once. The shell gets no real gain from this, and it costs threads and wakeups. The fix probably belongs in the shell::Desktop constructor, which should cap QThreadPool::globalInstance() at one thread. I would rather set this in one place at startup than pass a pool or a thread limit into each paint call, because the painter probably reaches for the global pool on its own.

The test should set the max to 4 first, so a default that is already 1 cannot make it pass by accident. It then builds a Desktop through the fixture's desktop member and checks that maxThreadCount() is 1. The test file needs the QThreadPool header. One edge case still needs a check: the cap changes the pool for the whole process, so it could affect later tests that share it.